The plug-in worker measures nothing about how long each plug-in call takes, so the host cannot tell slow calls from fast ones. Each call's own duration should be timed in the worker and reported back with its result. The supervisor must not trust these figures blindly. A reply whose call times together exceed how long the request took by the supervisor's clock should be rejected as wrong. The timing should also leave out one-off system costs, such as a thread's first window under Wine, so that the first call does not look slow for reasons that are not the plug-in's.

Right now `RunCalls` sets up the message tally and records `keysBefore`, then makes the call through `ProbeCdeclCall` and fills in messages and keys logged. The probe carries no duration. The worker file also holds its own supervisor watcher, `EndWithSupervisor`, which runs as a thread that kills the process when the supervisor ends, and a `HandleArgument` parser built on `strtoul`. I want the timing to sit as close to the call as the existing tally does. So I take a performance-counter reading just before `ProbeCdeclCall` and store `OwnTimeSince(callStart)` into `probe.ownTime` right after it, all inside the `SetCallTally` bracket. Anything that comes later in the loop stays outside the measured span.

There is a catch on the first call. A thread's first window costs a lot the first time; under Wine that means connecting to the display, which takes tens of milliseconds. If the plug-in creates a window, that cost lands on whichever call happens to come first. A real host thread already has windows before it calls a plug-in, so I warm the calling thread up front. On the `Calls` command, before `RunCalls`, I call `PrepareCallingThread`. It creates and destroys one `STATIC` window once, guarded by a static flag.

The supervisor checks these times instead of trusting them. It times each exchange from the moment before it sends until it has drained the worker's output after being woken by the reply, converts that to own-time units, and passes it into `ReadReply`. There the sum of the call times across `callsDone` must not exceed that span plus one millisecond of slack for rounding. Each term is capped before it is added so the sum cannot wrap, and a zero or negative count becomes zero. Results carry `ownTime` out through `GuardedResult`, and the session records them only while nothing has gone unanswered.

While I am in this file I move the supervisor watcher out to `supervisor_link.h` and call `EndWithSupervisor(supervisor)` directly. I still need to check that the moved version spawns its thread the same way. `HandleArgument` goes too, together with the `<cstdlib>` include it needed, and `call_stopwatch.h` comes in for the clock helpers. The fuzz target should pin down two things. Any accepted reply must have every probe's time within the request time plus the slack, unless the request time is unbounded. And acceptance must still agree exactly with the wrong text being empty.